When the recorder splits a long capture into tracks on silence, audio is lost at the boundaries. The block where a track ends by silence is thrown away entirely, so the start of the next track can be cut off. With the window rule, a sound that begins in a block that is held back starts late. Tracks should start where their sound starts and end at the silence, with nothing dropped between them.

Today, when the quiet run after the last sound reaches SilenceBytes, Process sets HandOn to 0 with Split. That block is not written, and nothing in it reaches the next track. When a block is held back with a window that has loud frames still undecided, those frames are discarded along with the quiet before them. The comment admits this: the track starts at most one window late. I want TBlock to describe which part of the buffer belongs to this track and which part is left over. With Split, HandOn becomes the byte count up to a cut placed just after the frame where the quiet run reached the silence length, rounded up to a whole frame and clamped to the bytes handed on. HandOn can be 0. Carry and Valid mark Data[Carry, Valid) as captured but unused. That range is either the tail after the cut, which belongs to the next track, or the undecided window or debounce run, which is tested again in front of the next block at the same Base.

This changes the contract for callers. Data now holds bytes the caller has to feed back. The recorder and the simulation probably need a loop that re-queues the carried bytes and begins the next track on them, instead of reading the device afresh each time. Tests should pin down three things. Consecutive tracks tile the capture with no gap. The first track's start matches where its sound begins under the Window and Debounce rules. A cut landing exactly at the start of a block gives HandOn 0 and carries the whole block.